Both the conditions form and the distribution form have a "ファイル(&F)" menu, but nothing in it lets a user take the results out. There is no way to save or copy a graph or the field image, export the loaded grids, or write a report. Users need these to keep and share what a calculation produced. Each form's menu should offer what currently exists. Pictures should be available as soon as there is something on screen, and data and report only once results have been loaded. The entries must never work from a stale or half-finished run.

When "計算結果の表示" is pressed, LoadResults reads everything into a LoadedRun: the run conditions, the field result and the beam-axis summary. It first checks that "Result.dat" is not older than "Beam_Axis.dat". It then copies pieces into module: the grids such as AirKermaGrid and HvlGrid, plus the summary through StoreBeamAxisSummary. After that the LoadedRun is thrown away. LoadedRun, CheckResultIsCurrent and ReadRun all sit in this file's anonymous namespace. Export and report code would need the whole run, conditions included, long after this function returns, and no other file can reach these helpers as they stand.

So I will move the struct and the reading helpers out to a shared header, loaded_run.h, and keep the complete run on the module as module.Results. A ResultsLoaded flag will say whether it is valid. Rebuilding the conditions later from the grids or the form boxes is the wrong approach: the boxes can be edited after loading, and a report must describe the run that was actually read. The refusal wording used when loading fails probably also serves the export side. So the message will take its first line from a shared kResultsRefusal constant, followed by the exception text and the working folder, instead of a string written only here.

The order matters. ReadRun still fills the LoadedRun completely before anything is touched. On an exception the function shows the error and returns, so Results and ResultsLoaded keep whatever they held before. Only after a successful read do I assign module.Results and set the flag. I also clear module.PointSpectra at that point: spectra picked by clicking the image belong to the previous run and must not end up in an export of the new one. For the same reason, Form1's "Clear" empties the point spectra, and ImageMouseDown records each picked spectrum.

Menu enablement depends on this state, so both forms need UpdateFileMenu. I call it on form1 and form2 after ResetDistributionForm and the DistributionShown reset, and before form1.ShowForm, so the entries reflect the freshly loaded run. Form1's picture entries for the image and profile should probably depend on ShownQuantity, which is still 0 right after loading. Its report falls back to air kerma until something is drawn.

A test should cover four things. A failed load, whether from a missing or stale "Result.dat" or an unreadable file, must leave Results, ResultsLoaded and any recorded point spectra unchanged and the menus as they were. A successful load must set ResultsLoaded, hold exactly the conditions, grids and axis that were read, and empty PointSpectra. After loading, data export and report entries must be enabled on both forms, while the image and profile pictures on Form1 stay disabled until "描 画".